The phone book window ignores the language setting in many places. Dialog titles such as the warning, notice, success and done titles are hard-coded in Chinese, and so are the validation and result messages: empty name, empty mobile number, contact already exists, add/change/delete succeeded or failed, group missing, export succeeded or failed. The context menus, the group dialog titles, the delete-group question and the CSV export dialog are also fixed Chinese. An English or Traditional Chinese user sees a mix of languages. Every user-facing string in this window should follow the chosen language, as the other texts already do.

The window already routes part of its text through langText with Lang keys. SimBusy, SimFull, SimWriteFailed, PhoneBookUnavailable and ContactsDeleteAsk all go that way, and langId() reads settings->LangID, falling back to Simplified. Next to those calls, though, the titles are still QStringLiteral("提示") and QStringLiteral("警告"). The local helper info(parent, const char*, const char*) wraps QString::fromUtf8 around literal Chinese, so every caller of info passes Chinese text directly. The table and tree context menus, runGroupDialog's title argument, d_delteG's confirmation, and the QFileDialog caption and filter in on_outCSVBtn_clicked are literals too. Some strings were moved to the language table and others never were, so switching languages only half works.

I want the helper itself to force the right shape. I will change info to take two Lang values and call langText on both. Then a caller can no longer pass a raw literal, and the compiler will flag every old call site I miss. Leaving info as it is and wrapping each call with langText(...).toUtf8() would be roundabout and would keep the const char* path open for new literal strings.

Each message needs its own key: NoticeTitle, WarningTitle, SuccessTitle, DoneTitle, NameEmpty, MobileEmpty, ContactExists, ContactAdded, ContactAddFailed, ContactChanged, ContactChangeFailed, Deleted, DeleteFailed, GroupMissing, ExportDone and ExportFailed. The menus need SelectAll, CopyToMenu, MoveToMenu and SendMessageMenu. The group work needs NewGroup, EditGroup, DeleteGroup, CopyToGroup, MoveToGroup and DeleteGroupAsk. The CSV dialog needs ExportCsv and CsvFilter. All of these go into the Lang enum and the table with English, Traditional and Simplified columns. Two points need care there. DeleteGroupAsk must hold a %1 placeholder, because the group name is now filled in with arg() rather than by concatenation. CsvFilter must keep a valid "(*.csv)" pattern in every language, or the save dialog loses its filter and the code that adds a missing extension stops working.

The same key can serve several places. The SIM add path in saveToSim reports success with the same ContactAdded text as the local store, and the SIM delete in on_deleteBtn_clicked uses Deleted under DoneTitle. That fits, because the old literals in those places were already identical. The menu and group titles now mean different things: "copy to..." as a menu entry versus "copy to group" as a dialog title. So they get separate keys instead of sharing one.

The table menu is built once and cached in m_tableMenu, so its labels are fixed at first use. If the language can change while the window is open, those entries would stay in the old language. That is no worse than before, but it is worth checking how language changes reach this widget. The tree menu is rebuilt on every request, so it picks up changes. Some neighbouring lines also get rewrapped where the new calls run longer.

A test should set LangID to English and then check three things. First, save with an empty name and check that the message box shows the English warning title and text. Second, open both context menus and check their action texts. Third, confirm that the delete-group question contains the group name. A table-wide check that every Lang key has a non-empty entry in all three columns would catch any key I forget.